There is currently no way to read the figures of the current record at a glance. A user has to go through the views to find them. I want a checkable "Measurement Line" entry under the Setting menu that shows those figures as a line of text along the bottom of the oscilloscope pane, or along the spectrum pane while the oscilloscope is hidden. The line should appear as soon as the entry is switched on and stay current as new records arrive from capture or playback. It should go away when the entry is switched off. It starts off each time the program starts and is not saved anywhere.

FrameModel already routes menu commands through OnCommand and reports check marks through State() into FrameState, which the enabling rules read. There is no measurement-line setting yet. I'll add a measurementLineOn_ flag to the model and a kMeasurementLine command. OnCommand dispatches the command to ToggleMeasurementLine, and State() copies the flag into s.measurementLine so the menu entry's check mark follows it. The flag lives in the model rather than the window because the model already owns the on/off state of the pane and toolbar-pair toggles. It is deliberately not persisted: it starts false and nothing reads or writes it to a file.

The text itself comes from MeasurementLineText applied to the active document. I gather every refresh through one RecordChanged method, which returns early while the line is off. Otherwise it asks the window to show the text, or an empty string when there is no active document, so the line never points at a stale record. Switching the line on calls RecordChanged so the figures appear immediately. Switching it off calls HideMeasurementLine on the window.

RecordChanged also has to run wherever a new record reaches the views. That means InitialUpdateViews after the view starts, and the capture and playback hosts right after ViewsTakeNewRecord. Calling it from those hosts, instead of having the window compute text, keeps the formatting testable through the fake window.

The window side adds ShowMeasurementLine and HideMeasurementLine to FrameWindow. CMainFrame stores the optional text and places it on whichever pane is shown, and it re-places the text when the panes change. Tests should pin down several things. The line is off at start, and no text is pushed while it is off. Toggling on shows the text at once, and toggling off resets it. A new record refreshes the text only while the line is on. The check mark follows the flag.